Painting a node with thousands of children is slow: every branch line starts at the parent and crosses the view, so each frame of a glide draws every line in full. Near the parent, though, the lines pile up so thickly that most of each one is hidden under its neighbours. Fans this dense should paint noticeably faster. They must still show the same picture as drawing each line on its own over the ones before, within rounding. Today the tests never check that promise for a fan dense enough that most of it is hidden.

The test `LinesDrawnTogetherShowWhatTheyShowDrawnOneOverAnother` builds its reference picture inline. For each sublayer it makes a `StrokeRaster` over 400 x 300, adds the shape's path and calls `drawStrips` through a `QPainter` onto a blank image. It then compares that with `rendered(*root, ...)` and allows a difference of 2. It uses the `color` variable captured from the test, not each shape's own stroke colour, so it only works for a root whose lines all share that colour. I want a second, very different root in the same test. So I'll move the "drawn apart" picture into a helper in the anonymous namespace that takes any root and reads each shape's `strokeColor()` for both the alpha and the colour.

The raster is changing. A piece of a line whose pixels are all covered wholly already can be left out, since nothing drawn over a fully covered pixel changes it. Lines are also drawn in an order set by the interleaved bits of their end points, so a dense fan fills in from a few spread lines inwards. That is exactly where a bug would hide: a piece judged covered that was not would leave a visible hole. The new case is 1,500 opaque lines of width 3.75 with round caps. They all start at (40, 150) and end at x = 300, with end points 9 pixels apart in y, so most end far outside the view and they crowd together near the start.

Picking the tolerance needs care. The reference blends 1,500 lines one by one in sublayer order, and the render draws them in its own order. Each blend rounds, so where only anti-aliased edges meet, the two pictures can drift a few levels apart. A missing piece of a dark line on white would be off by around a hundred. I'll allow 8 for this case and keep 2 for the zigzag case.

Other details matter too. `drawStrips` is becoming non-const because it now rasterizes the stored lines, so the helper's raster must not be const. That is fine as a local. `addStroke` now keeps a pointer to the path until `drawStrips`, and the helper passes `shape.path()` from a layer the root keeps alive, which probably satisfies that, though I should check that `path()` returns a reference rather than a temporary. The test should pin down that a render of a dense, mostly hidden fan matches the one-by-one picture, so any culling that drops a visible piece fails loudly.